linnet-monitor can now record every call that ends into the call journal with `--journal`, but nothing shows what happens if the recorder dies abruptly mid-write. Examples are a SIGKILL, an OOM kill, or a service manager giving up on it. A recorder is exactly the kind of process that gets killed that way. If the journal file came out damaged, or lost calls that had already been written, the history would silently be wrong. We want the guarantee that an abrupt kill leaves the journal file intact, holding every call written before the kill, with no gap.

The process tests in this file spawn the real monitor against the PBX simulator and check how it exits. One example is a reader that goes away ending a quiet run. None of them runs the monitor with `--journal`, so the recording path is never exercised as a separate process that can be killed. Unit tests of the store cannot show what a hard kill does to the file on disk. Only a real child process and a real SIGKILL can, so the new check belongs here.

The plan is to spawn the monitor with `--journal=` pointing to a fresh temporary file, along with `--format=jsonl`, the simulator's address and the password. I wait until its output contains the `"event":"synchronised"` line, then drive a steady stream of calls. Every 10 ms the previous call is deleted with `DeleteCall({next - 1, 2, 1})`, so it ends as a missed call, and a new ringing call is added. The kill must land while calls are still ending, not after the stream goes quiet; otherwise the test proves nothing about a kill during a write. So I keep feeding calls and send SIGKILL once the journal holds at least 30 calls. The whole loop gives up after 60 seconds and fails with the count it reached and the child's stderr.

To know how many calls are already durable, the test reads the journal while the child writes it. It opens a `SqliteJournalStore` with `createIfMissing = false`, so it never creates the file itself, and calls `Count`. If the file does not exist yet, or the open or count fails, the helper returns 0 and the loop just carries on. Opening a store costs something, so I poll only when `next % 10 == 0` and keep the maximum seen. Whether a second reader alongside the writer is fine probably depends on the store's journal mode; I need to check that it cannot block the recorder.

After the kill I reap the child and assert it died by a signal. I check the file in two ways. First I open it read-only with plain sqlite3 and run `PRAGMA integrity_check`, expecting "ok". Going around the store here means nothing the store does on open can hide or repair damage. Then I open it through the store and query everything, ascending by end time with a generous limit. The result must hold at least as many calls as were seen before the kill. The sorted `idFirst` values must run 1, 2, 3 … with no hole, and every entry must have `missedCount` 1.

I sort the ids rather than trusting end-time order, because calls ending within the same millisecond may tie. The call still ringing at the kill never ended, so it is not expected in the journal. Calls that ended after the last poll may or may not have landed, so the check is "at least", not equality. The contiguity check still catches a lost call in the middle.

The test needs `<sqlite3.h>`, `<algorithm>` and the journal store header. The test target probably has to link sqlite3 and the journal library, which the build files need checked for. The test goes in its own namespace block after the existing tests.